When the pointer stops moving inside the main menu window, the star trail leaves one star and then dies out, so the cursor looks dead while it rests. The resting cursor should keep sparkling for as long as it stays in the window, with new stars appearing and the trail drawn again on every update. The trail should fade only once the pointer leaves the window. A still menu with no pointer should still draw nothing new, so the idle menu costs nothing.

Today the star trail's test expects a pointer that comes to rest at a spot to draw one star, then keep drawing only until the trail's last star is gone. It then expects a hundred updates with nothing drawn. That matches the current cursor behaviour: stars are spawned only by movement, so a resting cursor's trail simply ages away. The wanted behaviour is for a resting cursor in the window to keep spawning stars. The trail never empties, and the loop has to redraw that part of the screen on every update.

I'll change the cursor's trail logic so it keeps adding stars while the pointer is present, not only on position changes. Stars would still stop once the pointer is reset, meaning it has left the window. The test already exercises that exit path: after pointer.reset() it loops until the stars are empty and checks that each of those updates draws. That part stays. Only the declaration of updates moves, because the earlier loop that introduced it goes away.

The test for the resting case should run for longer than a star lives, so it proves that fresh stars keep the trail going and that this is not just an old star lingering. I'll expect drawn_updates(300) to equal 300 and the star list to still be non-empty afterwards. I should check that 300 updates actually exceeds a star's lifetime in the cursor code. The comment above the test needs rewording to describe the sparkle-on and fade-on-leave behaviour. The parts about a still menu with no pointer and about drawing under the scores stay as they are.